Every place that queues a transfer builds the transfer item itself, setting login, source and destination folders and names, size, date, direction and views field by field. The scripting upload command is one of these. Its own copy can drift from how uploads started from the panes are built, and a field that is forgotten or set a little differently there goes unnoticed. Items for an upload should be built the same way wherever the upload comes from. The scripting upload should keep its behaviour: the same source, size, date, server name and destination pane, and the same refusal of unsafe names.

TMainAutomationTarget::Upload checks that the local file opens, then makes a TTransferItem by hand. It sets Login from the pane's connection and splits LocalFileName at the last slash into SourceFolder and SourceName. It sets DestFolder to the pane's folder, the destination name to DestFileName or else UploadServerName of the local name, Size and Date from stat, StartPos to 0, Direction to upload, SourceView to null and DestView to the pane. Host-view uploads, the second-pass run and URL downloads are all moving onto a shared builder (TTransferBatch plus BuildTransferItems and FileIdentity), and HTTP downloads onto BuildHttpTransferItem, so this copy should use it too.

I describe the file as a pane item identity carrying folder, name, size and modified date. I put the per-call settings in a batch: login, upload direction, the pane's folder and the pane as DestView. The computed server name goes in through the plan callback as DestName, which is the hook the host view already uses for its server names. The builder returns a vector, and Upload keeps working with one item through items.front(), so the HasUnsafeText check and what follows need no change. I rely on the builder setting StartPos to 0 and leaving SourceView null when the batch sets no source view. I still need to check that the builder really gives those defaults. I also need to confirm that it sets upload items' folders verbatim, since only the download case maps the source folder through RemoteFolderPath.

The plan callback never skips, so with a single identity the vector should hold exactly one item. If the builder can ever return nothing for a file, front() would be wrong, so I want to be sure of that. A file given with no slash should still get an empty source folder and the whole name. A test should queue an upload through the automation target, both with and without DestFileName, and compare every field against the old hand-built values. The test should also confirm that a name with a line break is still refused with LineBreakRefused.